When om_AttrGetValues is asked to split attribute values, each value should be cut at every single blank, so that two blanks next to each other give an empty piece. Empty positions should be kept, so the pieces match the value's blank-separated layout exactly.

Today, when split is set, om_AttrGetValues hands the whole vector of values to SplitAll with a blank separator. That vector holds either the stored values or, when defaults are requested and the index is in range, the defaults from HostGetAttributeDefs. Given the behaviour being asked for, SplitAll probably merges runs of blanks or drops empty pieces, though I still need to confirm that. Either way, callers lose empty fields that sit between adjacent blanks.

I'll keep the early return of values when split is off, and handle each value on its own using qv::Split from the strings search header, which I need to include. Its pieces get moved into a single output vector in order. I'm doing this locally rather than changing SplitAll, because other callers of SplitAll may rely on how it behaves now. A test should cover single blanks, a double blank (expecting one empty piece between the words), leading and trailing blanks, an empty value, and a value with no blanks. It should also check that pieces from several values keep their order.